The handheld simulator can only go silent while keeping the link open. It cannot imitate a pulled cable, where the device disappears and the link closes. I want a way to make it vanish after a given number of frames and end cleanly, so that client recovery from a lost device can be tested.

Today RunSimLink moves bytes until stopRequested returns true, which it checks at least every 50 ms, or until standard input closes when exitOnStdinEof is set. The simulator's only way to stop answering is silentAfter, where frames are dropped but the link stays up. That is a stall, not a disconnect. To model a disconnect, the core gets a vanishAfter option and a vanished state. Once it has vanished, Send traces frames as "[vanished]" and discards them. The link loop then also has to end on its own, which it cannot do today. I put that exit condition in RunSimLink, not in the caller's stopRequested, because the loop knows when the core's output is fully drained.

The edge case is ordering. The loop must write the last frame the core produced before it returns, or the client never receives it. vanishAfter of 0 makes the core vanished from the start. The loop also still needs a check that it exits promptly after vanishing, rather than waiting on stdin or the 50 ms poll indefinitely. A test should pin down that with --vanish-after N, the peer receives exactly the expected frames, RunSimLink returns true with no error, and the process exits after reporting that it vanished. The header comment is updated to list this third exit condition.